Each UI test file builds its own silent bass window from scratch. That means a scripted prompter, an in-memory store, a temporary folder, a TBassForm with silent devices, and a hand-written main that runs under the guarded application. The same boilerplate is copied across several test files and has already drifted between them. I want the tests to share one way of making a quiet window and one guarded test entry point, so the suites stay consistent and short.

In the command router test, everyCommandHasItsHandler builds a ScriptedPrompter, a MemoryStore and a QTemporaryDir, then constructs ui::TBassForm with silentDevices() and the temporary folder path. The file's main creates a GuardedApplication and runs QTest::qExec. The other window-based tests repeat almost the same setup in their own Window structs. One of them passes no folder path, one wires in fake devices with a log, and they each duplicate tab() and click() helpers. I'm moving that shared setup into a helper header under tests/ui. It provides a QuietWindow that owns the prompter, store and form, plus a QUORLIN_GUARDED_TEST_MAIN macro that stands in for the hand-written main. I'm not giving each test its own fixture base. The form's dependencies have to be members constructed before it, and a small struct that tests can inherit from handles that ordering once.

Here the test only needs w.form for router() and commands(). The MemoryStore, FakeAudio, FormTesting, TBassForm, GuardedApplication, QTemporaryDir and QTest includes can then go, assuming the new header brings in QTest and the guarded application. Two things need checking. QuietWindow still has to supply a temporary folder, and the play test's Window has to be able to pass its own fake devices into the base. The test should still compare the list of unhandled command texts to an empty string.